When the spreadsheet export cannot write its workbook, the user only reads "Le classeur « … » n'a pas pu être écrit." and has no idea why. Often the real reason is that the temporary folder used while building the workbook is full or unusable, or memory ran out. The message should name the cause in French, including which temporary folder is involved, so the user can free space or fix the folder. No English text from the spreadsheet library should reach the user. When there is no cause worth telling, the message should stay as it is today.

Today `echec(chemin)` throws an `ErreurFichier` with one fixed sentence. It does so from three places in `EcrireClasseur`: when the `QTemporaryDir` is invalid, when `workbook_new_opt` returns null, and when either the writer's recorded `lxw_error` or the result of `workbook_close` is not `LXW_NO_ERROR`. The error code is in hand at that last point, but it is thrown away. The library's own description of a code is English and speaks of its internals, such as zip operations and tmpfiles. Passing that text through would be worse than saying nothing.

I'll give `echec` an optional cause. With no cause, the sentence ends with a period as before. With a cause, it becomes "… n'a pas pu être écrit : <cause>." Next to it I'll add a small mapping from `lxw_error` to French text. Memory failure becomes "mémoire insuffisante". The file-creation, tmpfile and zip codes all mean the same thing to a user: the temporary folder is full or inaccessible. The message should name that folder with native separators. Every other code maps to an empty string, so the plain message is kept rather than a guess.

Which folder to name needs care. The library writes into `dossier.path()`, a subfolder we create inside `QDir::tempPath()`. That subfolder is our own business and means nothing to the user. The folder they can act on is `QDir::tempPath()`, which follows TMPDIR, so I pass that. The first two failure sites have no library code. An invalid temporary dir or a null workbook almost always means the temp area is unusable, so I map them as `LXW_ERROR_CREATING_TMPFILE`. At close time, the close error wins over the writer's error when both are set. The close error is the later, more concrete failure, and the writer's recorded error is probably often a generic one.

The report command's built-in templates hit the same temp-folder problem, and that message should read the same way. A test should point TMPDIR at a plain file, so nothing can be created under it. It should then check that `EcrireClasseur` throws a message ending in " : le dossier temporaire « <that path> » est plein ou inaccessible." and that no file is left at the target path. The environment must be restored afterwards, whether the variable was set or unset before.